When a test swaps in its own address resolver, lookups of local socket paths (names starting with '/') also go through it. A resolver meant to fake slow or failing network lookups then breaks local connections too. Socket paths should always resolve the ordinary way.

Right now `lookUp` loads `testResolver` first and falls back to `cups().httpAddrGetList` when none is installed. It then uses that one `resolve` for both cases: a name beginning with '/' is resolved inline, and any other name is resolved on a worker thread with the `by` deadline. The test hook exists to fake network name lookups, the kind that can hang or fail. A socket path is not a network name, and it is resolved synchronously without any deadline. Sending it through a fake that refuses or stalls therefore gives a false NotFound, or blocks the caller with nothing to guard it.

I could make every test resolver pass '/' names on to CUPS itself. That puts the same burden on every test and is easy to forget. The simpler fix is to call `cups().httpAddrGetList` directly for paths. I will load the test resolver only after that early return, so only the threaded network path ever sees it. The outcome mapping and the service string stay shared by both branches.

A test should install a resolver that finds nothing and check two things. A path like "/run/..." should still come back Found, probably whether or not the file exists, which is worth confirming. A host name should still get the faked NotFound.